Every Qt benchmark program repeats the same startup code, and the copies have drifted apart. The XLS save benchmark forces the offscreen platform even when QT_QPA_PLATFORM is already set, while the grid benchmarks respect it. All benchmarks should start the same way, honouring the variable when it is set and falling back to offscreen otherwise.

In the XLS save benchmark, main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The grid and voucher benchmarks guard the qputenv with qEnvironmentVariableIsEmpty, so this one silently overrides a platform the user chose. The voucher benchmark also calls InstallFontSubstitutes after the application exists. The round-trip and fetch benchmarks build a QCoreApplication and never touch the platform variable. This is six near-identical copies, and they have already diverged.

I'll move this sequence into one header-only template, parameterised on the application class, with an optional prepare hook that runs after construction. That covers the font case without a copy that only differs by one line. A plain function taking a factory would be clumsier, because the application has to live on the stack for the whole run. The core-only programs will now also get the offscreen default, which should be harmless. The round-trip benchmark keeps its tuneServerProcess call before the helper. I'll check that each program still accepts benchmark flags and, for the XLS save benchmark, that an explicitly set QT_QPA_PLATFORM is now honoured.